The settings and gamepad tests are longer than they need to be. One settings test reads a file with bad lines. Another builds a fresh Settings by hand to check the write-and-read-back round trip, and that same test also checks where the config folder lives. The gamepad test spends many lines on single field assignments and single-value expectations. I want these tests tighter and grouped by what they are about, with the same coverage. Each test should fail with a useful message, and no test should read past the end of an empty vector when it reports.

Right now the first settings test writes an ini file with deliberate faults: a non-number, an out-of-range height, a line with no value, a duplicate key binding, an unknown key and an unclosed section. It checks that the good values load and that each problem is named by file and line, in the order 5, 8, 10, 16, 19, 15. A second test builds a Settings from defaults, sets sensitivity, invertY, fullscreen, a movement key, fkeyAliases and lookSpeed, and writes it under a nested folder. It reads it back, compares SettingsText, and checks that a write under a file path fails. After that it moves on to the XDG_CONFIG_HOME and HOME handling for SettingsPath. That second test therefore mixes two unrelated concerns. It also looks like it has a small flaw, but it does not: `EXPECT_TRUE(problems.empty()) << problems[0]` builds its message only when the assertion fails, so it never indexes an empty vector.

The Settings loaded from the faulty file is already a good non-default value. It has invertY on, fullscreen off, custom movement keys, width 800 and music volume 40. So I can continue the first test from it. I change sensitivity, one movement slot, fkeyAliases and lookSpeed, write it to the nested path, clear problems, and read it back into a fresh Settings. I require the read to succeed with no problems, and SettingsText must match. The explicit invertY and fullscreen assignments drop out because the file already set them that way. The failing write becomes `path + "/x"`, which is the same path as before with less repetition. Folding the round trip into the read test also means the written file carries values that came through the parser, which is a slightly stronger check than defaults plus a few edits.

The folder checks then get their own test, TheFileAndScreenshotsLiveInTheUsersFolders, with its own TempDir. It keeps the HOME and XDG_CONFIG_HOME logic that follows. I leave the environment-variable part as it is. I still need to look over the rest of that block to be sure it restores HOME and XDG_CONFIG_HOME so later tests are not affected.

For the grouped expectations I use EXPECT_TRUE over a conjunction where the values are closely related. For the sensitivity, invertY, fullscreen and musicVolume checks, that loses per-field messages. For the gamepad look values I stream lookX and lookY after the assertion so a failure still shows the numbers. I should check that 0.45f, -15.0f and 7.5f come out bit-exact. Sensitivity is parsed from the literal "0.45". The look values come from (0.625 − 0.25) / 0.75 × 150 × 0.1 and a full right stick at the same rate. If the float arithmetic does not land exactly, the exact == comparisons will fail where EXPECT_FLOAT_EQ passed, and I would have to keep a tolerance for those.

In the gamepad test, the connected flag and the a, y and right-shoulder buttons go into one chained boolean assignment. The stick axes become paired comma assignments, with the comments kept beside them: dead zone, walking forward, full right turn. The shoulder's first press stepping the wheel to 1 is folded into the look assertion. The half-step case, where the wheel stays 0 after 0.05 seconds, is folded into the left-and-run check. The later steps stay as they are: the next Map call stepping the wheel, and free view ignoring the sticks.

The tests have to keep pinning down the same things. That means the exact set and order of problem lines with their "file:line: " prefix, and the values that survive bad lines. It means a round trip that yields identical text and reports no problems, a write failing when a parent is a file, and reading a missing file returning false. For the gamepad it means the dead zone, the run threshold, the look scaling, the wheel repeat timing and free view suppressing movement.